The main frame's home page and re-login flow have no tests. Nothing checks which home page URL each user level gets, or that the web refresh timer reloads the page. Nothing checks that logging in again from an open frame closes the previous session's rooms, logs out only once and refreshes the directory. These paths depend on the embedded browser and the login dialog, so they break without notice. I want tests that pin down the URL per level, the timer reload, and the full re-login sequence, down to the nickname shown afterwards.

The frame builds its home page URL from the signed-in user's level. It then hands the URL to a browser view, and a web timer (kTimerWeb, which the tests call timer 6) reloads that page while it is on screen. Today the navigation probably goes straight to a real browser control, so a test cannot see what was navigated. I want to give the frame a seam it can be handed, SetHomePageView taking an IHomePageView, with Navigate, Refresh, IsHomePage and HasBrowser. A recording fake can then capture every URL. Going through the view interface beats scraping an embedded browser. It keeps the test off the network and off browser timing, and it matches how the room manager is already faked with RecordingRoomManager.

For the level test I loop over rows and build a fresh frame for each, so state from one level cannot leak into the next. Levels 100 and 200 should load LiveIndex with funType=AutoRoom, and 201 should load the plain LiveIndex. Covering both sides of that split, with 200 and 201 next to each other, pins down where the cutoff sits. After Create I fire a timer notification with wParam set to kTimerWeb. The sender is HallBTN, and the fake reports IsHomePage as true. The second navigation should start with LiveIndex?r=0. I check only the prefix with rfind at position 0, because the rest of the reload URL may vary and should not make the test brittle. Each frame is destroyed at the end of its iteration so no window outlives it.

For re-login I open the frame normally and note the current getallnav count. Then I route the modal login dialog through onModal, which fills UserNameEdit and PassWordEdit and clicks LoginBTN after a short delay. ShowLoginDlg must return true, and the global uid must come back as 1001. removeAll on the room manager should reach exactly 2: one call from tearing down the old session and one from the new login. The logout request count should be exactly 1, so logging in again does not send a second logout.

The directory reload happens asynchronously. I pump until getallnav has gone up by exactly one and the "我的房间" row exists, with a generous timeout. After that the NickNameLabel should read 爱丽丝(81001). If the fixture's service does not already answer for alice with that nickname and id, it still needs a look.